A licence record can hold extra named details, such as who it is licensed to or an activation code, but the card that views read from does not carry them. So the detail pane cannot show them. Views need each detail in order, with its name, its value and whether it is secret, so that secret ones can be masked.

Today LicenseCard::from copies the item's website, notes, tags, key and dates onto the card, but it leaves out item.details. QML reads the card through Q_PROPERTYs, so anything not exposed there is invisible to the detail view. I'll add a details member, exposed as a CONSTANT QVariantList property. A static detailRows helper turns each LicenseDetail into a QVariantMap with the keys name, value and secret. It keeps the order, because the editor lets the user reorder rows and the view should match that order. A list of maps is the plainest thing QML can iterate with named roles. It needs no new registered type, and it keeps the card's defaulted operator== working, since QVariantList compares by value.

The header needs QVariant included. An empty details list gives an empty list, which lets the view hide its section. Tests should check three things. Rows show in order. A secret value stays masked until the owner confirms, and copying it goes through the clipboard that clears itself. A record with no details shows no section.